The engine's thirteen inputs are defined twice: once as loose fields at the head of the engine record and again as the struct the processor fills. Prepare, clear and the processor's copy each list every field by hand, so adding an input means editing several places that can drift apart. The settled echo loop also works directly on the delay lines' ring storage, heads and fades. I want one definition of the inputs that the record holds whole, and an echo loop that uses the delay line's own operations, with the audio output unchanged.

Today EngineState opens with wet, spread, repeats, delayBase and the other nine inputs as separate fields, while the processor side has an EngineInputs struct with the same thirteen. writeEngineInputs copies them one at a time, and tovalen_clear saves all thirteen into locals, re-runs prepare, then writes them back. Prepare zeroes the record only from offsetof(EngineState, oversample) onward, which depends on the inputs sitting first in the record in a fixed order. Every list has to be kept in step with the others by hand.

The fix is to move EngineInputs into its own header and have the record hold one `inputs` member. Then writeEngineInputs is a single assignment, clear saves and restores one value, and prepare can zero the whole record because it sets every input default straight afterwards. That removes the offsetof trick and the <cstddef> include. Every `e.wet`-style access in this file becomes `e.inputs.wet`. The engine tests and the shared plugin-defaults helper need the same rewrite, and any other file that reads these fields needs a look.

The echo loop is the larger change. When both lines are settled, runEchoLoop currently reaches into storage.channel, writePos, glide targets, writeFade and readFade, and into delay_detail helpers such as interpolateAt, foldInto and clampDelay. It has two private fast paths: a whole-sample one using readWholeDelay and echoWriteRun, and an interpolating one with the ramps held in locals. Both repeat work that belongs to DelayLine and depend on its internals staying fixed. I'd rather ask the line whether every read this block lands ahead of the writes, and if so read the whole block, compute the cross-fed feedback into a scratch buffer, and hand that buffer back to the line as a block write. This needs a 2 × maxBlock echoFeedback buffer, carved in prepare next to echoOut. The feedback arithmetic stays in one small kernel, echoFeedbackRun. It runs once over n frames when all three ramps are at rest, and one frame at a time otherwise, so the results match the frame-by-frame path. A private fast path kept in the engine would go on copying DelayLine's invariants, so I am not keeping one.

Edge cases. Reading the whole block first is correct only if no read touches a slot written in the same block. The old code made sure of that with `length == cap`, a whole-number delay and `d - 1 >= n`. Now readsAheadOfWrites has to give that guarantee, including while a jump or fade is running, and I need to check it does. The old fast path also set readFade and writeFade gains to 1 by hand. I expect readBlock and blockWrite to keep those in order, but that needs checking. The old code treated n == 0 as not settled, so the new path has to behave with zero frames too. When the ramps are at rest I still set current to target, as before.

While here, initLfo with its hand-computed constants (1.5707964f for 0.5 Hz and so on) duplicates the LFO's own init, which takes a rate in Hz. I need to check that init yields the same x, y and k. Computing pi × rate in float could round differently from these literals.

Tests should check that the block path and the frame-by-frame path give bitwise identical echoes. That covers echoes longer than the block, echoes shorter than it, ramps moving mid-block, and a block that wraps the ring. They should also check that prepare still sets the defaults, that clear keeps the inputs, and that the LFO coefficients match the old constants.